The exception-raising helpers do not behave like Python's `raise` when the exception class misbehaves. Suppose a class name has been rebound to something else, or a class's `__new__` returns an object that is no exception. Then the helpers pass that object on as if it were an exception, and they even try to attach a cause to it. Python raises `TypeError: exceptions must derive from BaseException` in that case.

Also, in the "raise X from cause" forms, the class is called before the cause is being handled. An error from the constructor therefore loses the cause as its context.

Every helper should match the statement's behaviour exactly.

Today `new_exception` returns whatever `type(msg)` produced, with no check on what it is. `raise_object` walks the handled exception's context chain and raises the object. `raise_from` calls `PyException_SetCause` on the object before it enters `Handling`. `raise_from_none` clears the cause and sets `__suppress_context__` before `Handling` as well. The `raise_from` and `raise_from_none` overloads that take a class call the class outside any `Handling` scope. So two things diverge from Python. First, a non-exception result reaches `PyException_SetCause` and the context logic, which expect an exception instance. Second, anything the constructor raises has no `__context__`, whereas `raise X(...) from e` inside `except` evaluates `X(...)` while `e` is handled.

I put the instance check in `raise_object` itself. There a non-instance is replaced by the statement's TypeError before any context work, so that error gets the same context a real exception would. `new_exception` also routes a non-instance through `raise_object`, so its documented result is always an exception.

In the cause and none variants I move `Handling` to the top. I check the object first and only then touch cause or `__suppress_context__`. That matches CPython, where a bad `X` fails before any cause is attached. The class-taking overloads open their own `Handling` around the call, which nests with the one inside the object overload. `raise_in_context` can then build its exception inside its scope too, instead of before it.

I considered checking only at the call sites, for example in `validate_request`. That would leave every other caller exposed, so a single check inside `raise_object` is the better place. `validate_request` currently builds a ValueError, sets its cause and enters `Handling` by hand. It should become a plain `raise_from(PyExc_ValueError, message, e)`. The header comments for `new_exception` and `raise_object` need to describe the new behaviour.

For tests, I'll add a probe, `wrap_with(fn, cls, mode)`, that runs each helper with a chosen class while an exception `e` is caught. Three cases matter:

- **Normal class:** the "from" modes should give a cause of `e` with the context suppressed. The "from_none" modes should give no cause and `__suppress_context__` true.
- **Class whose `__new__` returns a non-exception:** every mode should raise TypeError "exceptions must derive from BaseException" with `__context__` set to `e` and no cause.
- **Class whose constructor raises:** that error should carry `e` as its context in every mode except "from_object" and "from_none_object", which call the class before any `Handling`; that includes the other "from" and "from_none" forms.

A rebound name, such as a plain callable returning an int, should behave like the `__new__` case.